When Quillmarten runs on a system other than macOS, the disabled Report button's tooltip says "This macOS version isn't in the catalog yet." That is misleading. The catalog is not the problem. The machine simply has no running macOS release for a report to name. Users off macOS should be told plainly that reports are sent from the Mac that runs the app. An unreadable app version should still take precedence over that message, and behaviour on a Mac must stay exactly as it is.

Right now reportDisabledReason takes the row and an optional release key, and checks reasons in order. A missing installed version comes first. After that, a missing osKey gives "This macOS version isn't in the catalog yet." Then come the reasons about match confidence and the bundle id. Both callers, AppDetailWindow::showToolBar and AppDetailView::syncReportButton, pass a key derived from the machine's running release. On a non-Mac there is no running release, so the key is empty and the user gets the catalog message. An existing detail-view test even has a "not on macOS" row that expects that catalog text, which locks the wrong wording in.

The cause is that an absent osKey means two different things that the function cannot tell apart. It can mean "I'm on a Mac but this release has no key" or "I'm not on a Mac at all". I could try to infer the second case inside the function, but osKey is already the result of a lookup, so that information is lost. The cleaner fix is an explicit bool onMacOS parameter. Callers can compute it as machine().runningMacOSMajorVersion().has_value(), which is the same fact that decides whether a release exists. Making the function query the machine itself would drag platform facts into a pure view-model helper, and would make the table-driven tests harder.

Ordering matters. The version check stays first, because a report without a version is pointless anywhere. The new not-on-macOS check goes right after it and before the osKey check. Off macOS, osKey is always empty, so placing the check after that one would never reach it. Placing it ahead of the confidence and bundle-id checks means a confident match on another system still gets the "sent from the Mac" reason. That is correct, since a report names the release it was seen on. I'll add a short comment there saying so. I'll wrap the string in QCoreApplication::translate under a "ReportDisabledReason" context, because the function is a free function with no tr(), and that needs the QCoreApplication include.

Other places have to change too. AppDetailView::syncReportButton should take the SystemFacts reference once and use it for both runningReleaseKey and the new bool, which means including Platform/SystemFacts.h. AppDetailWindow::showToolBar passes the same has_value() test alongside m_osKey. Any other callers of reportDisabledReason will fail to compile until updated, which is useful here. I still need to grep for them.

In this unit test I'll add an onMacOS column. All existing rows become true and keep their current expectations, which shows that Mac behaviour is unchanged. I'll add three false rows. First, a confident bundle-id match with no key, which should give the new reason. Second, unmatched with a bundle id, which would otherwise get the catalog reason and should now be refused with the new reason. Third, no version at all, which should still give the version reason to pin the precedence. The existing detail-view "not on macOS" expectation changes to the new text. The window test gains a "not on macOS" row with no running version, expecting the same message.

One edge case is a Mac whose release has no key. That still reports the catalog message, because onMacOS is true there. The empty-version-text row keeps counting as readable, since the version check is about the optional being set, not its contents.